The data area map window in the gateway editor shows the rules' bytes and registers, but it offers no way to export them. Only the command-line map command can produce the register list as CSV. Users building the Modbus side from the GUI want to save that same register list from the map window. It should default to the project folder and use the same format as the CLI.

Today the CSV register list lives only in the CLI map command. There, a file-local printCsv builds it from csvRow and csvEntry: a header, then one row per entry, with a Diagnostic row placed before the first entry whose firstByte is past diagnosticStart. The map dialog only takes Messages, so it has no way to ask for a file or report an error. I don't want a second copy of the CSV logic in the GUI. I'll move it into the compiler as registerList(DataAreaMap) and have both runMap and the dialog call it.

The dialog then needs FileDialogs and MessageBoxes, plus the project folder, so it can offer registers.csv there. It writes atomically and shows an error box if the write fails. The gateway window's construction and its showMap call must pass these in. The dialog also needs three new message numbers, and the language block range widens to cover them. The test should save the overlapping map and pin down the exact CSV text. That includes the diagnostic row coming first when it starts at byte 0, the blank cells, the Y overlap flags and the CRLF line endings.